The LogEvery test does not match the formatting the project applies elsewhere. Its step table is hand-aligned with an uneven number of steps per row, and the loop that picks Count, Due or Flush puts a nested conditional on one overlong line. I want the file laid out the way the project's formatter lays it out, so that a formatter check passes and later edits show no layout noise. The test's steps, expectations and behaviour must stay exactly as they are.

The test walks a table of steps. Each step is a kind ("count", "due" or "flush"), a time in milliseconds, and the count it expects to be reported. The table is currently packed by hand, with one, two or three steps per row and spacing chosen by eye. The loop chooses between every.Count, every.Due and every.Flush with a two-level ternary written on a single line that runs well past the width the rest of the code keeps to. The other files in this sweep are rewrapped the same way, with long signatures, initializer lists and calls broken to fit the column limit, so this is probably one project-wide formatting pass. I would rather accept the formatter's output than keep a hand layout that the next formatter run would undo. That means at most two steps per row with trailing comments aligned, and the ternary split so that each branch sits on its own line.

The main risk is the data. The table has to keep the same fifteen steps, in the same order, with the same times and expected counts. Each explanatory comment also has to stay next to the step it describes. "a second on" belongs to the count at 1000 ms, "nothing held back" to the due at 1500, "at the end" to the flush at 2300, and "the flush was the last line" to the flush at 2400 and the count after it. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should leave it as it is.